The three VST processing entry points (processReplacing, the accumulating process, and processDoubleReplacing) each repeat the same preamble: resolving the plug-in from the AEffect, rejecting null or negative frame counts, taking the plug-in lock, requesting MIDI, and handling zero-frame calls. The copies can drift apart, and a fix to one entry point can easily miss the others. I want that shared behaviour to live in one place, so all three calls stay identical in everything except how they render. No observable behaviour should change.

Right now the three static callbacks repeat the same sequence. Each one calls FromAEffect and returns early if the plug-in is null or frames is negative. It then holds a MutexGuard on PluginLock for the rest of the call and calls RequestMidiWhileProcessing. On a zero-frame call it runs RunEmptyBlock and returns. The calls differ only in the last step: ProcessFloat with accumulate false, ProcessFloat with accumulate true, or ProcessDouble with double buffers. Because the float and double buffer types differ, plain sharing would have to either pass both pointer kinds through or branch on a mode flag.

I'd rather pull the preamble into a static member template, RunHostBlock, that takes the effect, the frame count and a callable. The callable gets the resolved plug-in and does the actual render. Each entry point then passes a small lambda that captures its own buffers and frame count by value. The render sits in the lambda, so it still runs inside the lock and only when frames is greater than zero. That keeps the order the same: lock, then MIDI request, then the zero-frame check. A flag or enum parameter would need a switch and would mix float and double pointers in one signature. The callable keeps each type correct and adds no runtime dispatch. The template lives in this file and is only instantiated here, so the definition doesn't need to be in the header. The class declaration does need the new static template member and a comment describing what it guarantees.

Tests should check that all three callbacks still do nothing for a null plug-in or negative frames. They should check that zero frames triggers the MIDI request and the empty-block path but not the render. They should also confirm that replacing and accumulating calls still pass the right accumulate flag, and that the double path still reaches ProcessDouble.